Today a topic loader always reads a topic from its first page to the end. When a topic was read before and has since grown, reloading it fetches every known page again. A refresh should be able to take the starter and opening post from the first page, then go on from a page read before and fetch only what follows it.

Right now TTopicLoader::Execute takes the first page, cuts its replies, and then follows NextPageAddress from page to page. It stops when the link is empty or when it points at an address already in requested_. Nothing lets a caller say "I already have these pages". To cover that I give the constructor a third argument, a TLoadStart with PageAddress and PagesBefore. It defaults to empty so existing callers keep building whole loads. When PageAddress is set and the first page came, I skip that page's replies and seed requested_ with PagesBefore. The first turn of the loop then goes to PageAddress instead of a next link.

The resumed page has to be fetched even if it is among PagesBefore. So the requested_ check is skipped on that turn only, and a later next link back into the known pages still ends the topic. If the first page gave up, pagesFetched_ is empty and the load ends as a whole load would. Probably callers, likely the library code, need a look to pass the stored page list. A test should pin down that a resumed load fetches the first page and the resume page, then only newer pages, and never fetches the pages in between.